With the UNITS setting on, the signal view still acts as if recordings were bare samples. Measurement lines give only a sample count, nothing tells the time and values under the pointer, there are no calibration bars, and a trace's height can only be what the configuration says. Reading an ECG that way means counting samples and converting by hand. Wanted, with units on: line labels that also give time and rate or a value difference; a live readout of time and channel values under the pointer; calibration bars that stay put while scrolling; an optional "ECG Paper Grid" behind the traces; and finer per-channel trace sizing with + and − (and the wheel).

Today a measurement line is labelled by the free function LineLabel, which gives only its length in samples. Traces are drawn at the record's DisplaySize, divided by the channel's shown divisor. The view's key set stops at Insert, Delete, Numpad0 and Decimal, so + and − never reach the view. The view also keeps no record of where the pointer is unless a drag is under way.

Physical units need the recording's rate and each channel's scale, so I won't change LineLabel. It stays the plain sample count. I'll add a member, LabelOf, that starts from the samples and, with units on, adds time and rate for a mostly horizontal line or the value difference for a mostly vertical one. LabelRect and DrawMeasurementLines must both call LabelOf. If only one did, the label's extent would be measured on a different string than the one painted, and the rect could leave part of the label behind.

For sizing, I'll give each channel a step count and multiply its configured size by 2^(1/8) per step. Steps run from −24, an eighth, to 32, sixteen times. I'll keep the arithmetic in integers: ZoomPermille turns a step into thousandths, 1000 for none and 1091 for one step. DrawTraces should not combine size, divisor and zoom itself. ShownScale will return a small struct with size and divisor, defaulting to kTraceDivisor, and DrawTraces takes both fields from it. OnZoom picks the slot nearest the given client y, uses ChannelNear to find its first drawn channel, and returns false when nothing changes. That happens at either limit and when no channel is nearby, and it keeps needless repaints away. The keyboard has no y of its own, so I'll store pointer_ on every mouse move. On the Qt side the viewport then needs mouse tracking, and Key_Plus, Key_Equal and Key_Minus need mapping to the new kKeyAdd and kKeySubtract codes.

The calibration bars are the awkward part. ScrollTo moves pixels with ScrollPixels and repaints only the strips that shift exposes, so bars painted at the left would slide right with the traces. I'll reserve kCalibrationStrip columns, 64, and after a horizontal shift repaint from column 0 across that strip plus dx division widths. That covers the strip and the copy the shift carried right. dx is clamped at zero for that extra width, so a shift the other way repaints just the strip. DrawCalibration runs after the traces and before the measurement lines, so the bars sit over the traces and the lines' inverted pixels stay on top.

DrawPaperGrid comes first in Paint, before the dots, so everything else draws over it. It is skipped when printing. PaperGridNotice will describe what the grid implies at the current time base and gain, since real ECG paper only means something at particular settings. The main window grows a checkable ECG Paper Grid action on Ctrl+Shift+G, a readout field in the status bar that is visible only with units on, and a wider cut field. With units on, below 1600 pixels of screen the position fields move to their own toolbar row.

Tests should pin down the following. ZoomPermille(0) is 1000 and ZoomPermille(1) is 1091, and the end steps give roughly an eighth and sixteen times. OnZoom returns false at both limits and when no channel is near. ShownScale with no steps matches the unzoomed size and divisor. ReadoutAt is empty off the recording. LabelOf equals LineLabel with units off. A horizontal scroll with units on repaints the expected strip in both directions.